There is no way to measure how long the GUI takes to start. The window opens and then waits for the user, so a timing script cannot tell when start-up has finished. I want a command-line option, `--exit-when-shown`, that makes the program quit once its window is shown. Start-up can then be timed from outside.

Right now parseCommandLine walks the arguments and fills CommandLine, including AppOptions for things like --workdir and --only-listed-ports. main then builds TForm1, calls show() and runs app.exec() until the user closes it. Nothing lets a script stop the program once the window is up. I'll add a bool to CommandLine, not to AppOptions, because only main needs it and the window never should. The parser sets it, and usageText gets a line for it. The usage line has to match the option name exactly, since that is how users will call it.

In main, if the flag is set, I'll queue QApplication::quit with a zero-delay QTimer::singleShot right after show(). Calling quit before exec() would do nothing, because no event loop is running yet. A queued quit instead lets the loop start and handle the events already waiting before it stops. The unused QTextStream include in main can go now that QTimer is needed. The flag should not matter in batch mode; I still need to check how main handles that path. A parser test should check that the option sets the flag and is not treated as an unknown option.